The rules for framing a plot's view are each written out on their own in more than one plot source file. These rules are the margins, the vertical stretch, the share kept for the opposite side, the flat half-height, the label offset and the single-precision coordinate bounds. If one copy is edited, the plots can quietly disagree about the view. They should come from one shared definition. Test helpers are similarly duplicated.

This file keeps a set of view constants in its anonymous namespace. HorizontalMargin is 0.1 and VerticalStretch is 1.1, so the view runs from -0.1 span to 1.1 span. OppositeSideShare is 0.1, FlatHalfHeight is 1.0 and LabelOffset is 1/20. LargestCoordinate (1e30) and SmallestExtent (1e-30) keep canvas floats in range. Another plot file carries the same values, and a third repeats LabelOffset, so the three can drift apart. I'll move these values into a shared viewrules.h that all three include. The local copies go, so the names must match or call sites break. HandleReach, YMinStart and YMaxStart stay here because they are local to this plot. Any anonymous-namespace clash with the header has to disappear.

The two tests also each define member() and number(), so those move into a memberfixture.h. The existing plot tests should pass unchanged, since every value stays the same.